The half-rate decoder turns any bad or unreliable frame, and any SID frame, into silence and leaves its state untouched. On a real channel, or with a stream encoded with discontinuous transmission, that gives gaps of dead silence and clicks wherever a frame is lost or a pause is sent as SID updates. The decoder should handle these frames the way the standard intends. Lost and unreliable speech frames should be substituted and gradually muted. SID frames should start or refresh comfort noise, which continues through the untransmitted frames between updates and fades out when updates stop arriving.

Today Decode checks in[18] and in[19] (bfi and ufi) and in[20] (SID class) up front. If any of them is nonzero it fills the 160 samples with zero and returns, so the synthesis, LTP and prefilter histories never see those frames. The taf word in[21] is ignored. The speech path reads r0Index, vq, si and mode straight from the input words, masking only a few of them. Comfort noise and concealment have nowhere to plug in.

I want to classify each frame first. It is good speech, unusable, a valid SID (class 2) or an invalid SID. I then drive a small state machine with modes Speech, FirstSid, NextSid and LostInNoise. In Speech mode the parameters go through a concealment object (GsmHrConcealment) that substitutes or mutes and returns whether muting is allowed. The decoder also logs the subframe gain energies into a ring of kGainHistory entries, so that comfort noise can later average them. In the noise modes si is forced to 1 and mode to 0, and a NoiseParameters method produces the R0 index, reflection coefficients, R0 level and random-code subframe parameters, using taf to know when an update is due. I keep the rest of the synthesis shared rather than writing a separate noise synthesiser, so filters and histories carry over smoothly between speech and noise.

For the header this means new private enums, the NoiseParameters and InterpolateNoise declarations, and the state these need. That state covers the old R0 index, the concealment object, a muted-before flag, the SID phase (capped at kSidPeriod minus one), noise muting, a lost-in-noise counter, the gain ring and its index, a noise seed and gain, old and new R0 noise levels, and three correlation arrays of kOrder+1 entries for interpolating between SID updates. The header comment also has to stop claiming these frames are silenced. The new includes pull in the comfort-noise and concealment headers, and those still need their own implementation.

The frame parameters get masked to their widths because they index tables, and a corrupt frame must not read out of range. Tests should pin down several things. A speech-to-SID transition should enter FirstSid. Unusable frames inside noise should go to LostInNoise and not back to Speech. A good speech frame should reset the noise counters. Repeated bad frames should mute to zero. Comfort noise should continue between taf updates and fade out when SID updates stop.